Help pages are checked before Qt lays them out: numbers in tags are bounded, nesting depth is capped, and list items, table cells and floats are counted. But the check reads tags differently from Qt's own HTML reader. A quoted attribute holding '<' or '>', a comment, or an odd tag form lets markup slip past the counts. Pictures also have no overall limit: a page can name any number of them, and each one is read and decoded in full. I want the check to see tags exactly as Qt does, and each page's pictures to be capped in total, with anything past the cap shown as the usual placeholder.

Today bounded_markup finds tags with a regular expression, roughly '<', an optional '/', a name starting with a letter, then anything except '<' and '>' up to '>'. Qt's reader works differently. Every '<' opens something. A name ends at a blank, '<', '=', '>' or "/>". Attribute values may be quoted, and quotes can hold '<' and '>'. The tag ends at the first '>' after the attributes. So a quoted '>' cuts the regex's match short, and quoted text can contain what looks like a whole tag. Text the regex ignores, Qt still builds elements from. In both cases the counts for li, td/th and floats, the depth count and bounded_tag's number clamping all see something other than what the layout gets. A better pattern cannot fix this, because quotes and comments need state. I will write a small reader that walks the text the way Qt does and returns each tag's start, end, attribute offset, lowercased name and whether it closes.

The reader handles a few cases. "<!--" runs to "-->", or to the end of the text if there is none. Other "<!" declarations run to the next '>'. Both get an empty name, are copied through unchanged, and count toward nothing. A name in quotes is read as a quoted word. Attributes are parsed only when a blank follows the name, and never on closing tags. The tag then ends at the next '>', or at the end of the text. Because attributes are now a span of the original text, self-closing detection changes from "captured attributes end with '/'" to "the span ends with "/>"", which now includes the closing '>'. The float check runs on that same span. Anything with an empty name, including a bare "<>", passes through untouched.

Pictures need two limits. The first is on the page: I will count img tags in bounded_markup and reject the page past kMaxPictureTags, as the other counts do. The second is at load time. help_resource gets an optional per-page budget. Before reading a picture, it asks the archive for the entry's size through a new size_of, and returns the placeholder if the size is unknown, the picture count is used up, or the bytes would go over the limit. prepare_picture then reads only the header for width and height. It keeps the per-side check and adds the pixel count to the budget. Finally it sets QImageReader's allocation limit from that pixel count, so decoding cannot allocate more than the header promised. The limit is in megabytes at four bytes per pixel, rounded up, and is at least 1.

I charge the budget before decoding. A picture that then fails to decode still uses its share, which matches the cap's purpose: it limits work attempted, not pictures shown. Page and style-sheet reads stay as they are, but each branch now reads its own data. Pictures outside our scheme return the placeholder without touching the file, just as the old nullopt path did. Both budget parameters default to null, so existing callers behave as before. Whoever lays out a page probably needs to create one budget per page and pass it in; that caller still needs a look.

no_picture becomes placeholder, and placeholder_picture exposes it so that callers and tests can compare against it. The header documents the new limits and the budget struct.

Tests should check the following. A quoted '>' or '<' inside an attribute does not hide a following li or td from the counts. Tags inside a comment are not counted. More img tags than the limit reject the page. Once the picture count, byte or pixel budget is spent, help_resource returns the placeholder. ChmFile::from_files lets these run against plain in-memory pages without compiling. The existing test that pages read only the help file should cover more kinds of name, including a style sheet name that is later asked for as a picture.